On the thumbnail pages, every cell shows a play button in the middle, photos included. Clicking it on a picture tries to open the player for something it cannot play. The button should appear, and respond to clicks, only on cells the player can open, such as video and sound. Photos should carry no play button and open no player.

Today QPlayIconListDelegate paints the in-cell control through the base QBaseIconListDelegate for every index. It also lets the base handle editor control events for every index, so any cell has a live play button whatever its row holds. The row's node already knows whether it is playable, through QBaseIOSFileNode::getIsPlayFile. I can reach that node with QTKViewRowData::chunk(index) and a dynamic_cast, and treat a missing or non-file node as not playable.

I will override drawControl so that it calls the base only for playable cells. I could instead return early from editorControlEvent on unplayable cells. That would skip the base's press bookkeeping, though, and a press that began over a real button could be left hanging. So I pass an invalid QModelIndex to the base in that case, which probably makes it behave as it does for a press outside any button and forget the press. The header comment needs to say "playable cell". Tests should check that the photo page draws nothing different when the controls are hidden, that the video and sound pages do, and that clicking a photo's centre opens no player.